The incomplete-hours (except) report source no longer matches the project's automatic formatting style. Several statements run past the column limit: the title assembly in layoutOf, the preview query string, and the PrintExceptReportHeader call in print. The gridColumns table is also hand-aligned in a way the formatter would not produce. Running the formatter on the file therefore yields a noisy diff, which hides real changes in review.

Bring the file in line with the formatter's output so that reformatting it changes nothing. Behaviour, strings and column data must stay exactly as they are.

The problem is only its layout. In layoutOf, the brace list that sets layout.title is on one long line, and so is the streamed date fragment under the filters check. In previewQuery, the returned brace pair has the SQL string and order(filters) indented to match the opening brace, which the formatter does not do. In gridColumns, the nine column entries are packed two rows deep and padded to line up by hand. In print, the lambda passed to Printout calls PrintExceptReportHeader with a long argument list on a single line. Each of these differs from what the formatter produces, probably because of the column limit and how it packs brace initializers.

I'll adopt the formatter's output exactly rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. For gridColumns I considered keeping the aligned table behind a formatting-off guard. I prefer one entry per line because it matches the other brace tables the formatter reflows in the same pass, and it keeps the file free of exceptions.

Nothing semantic may move. The title list keeps the same elements in the same order. The QLatin1Char space still prefixes "Report". The date, range and employee fragments keep their separators. The two adjacent SQL literals still join into the same query text, with order(filters) appended after it. The grid entries keep their names, widths and nullptr placeholders in the same nine positions. The header call keeps the same arguments, including continued and filters at the end.

The same formatting pass probably touches neighbouring sources too, such as the header-printing helpers and the report tests, where includes get sorted and long lines wrapped. Those should go in together so the whole tree is clean. No new test is needed. The existing report tests, which compare table rows and printed output, should pass unchanged and confirm that no behaviour shifted. A formatter check run over the file should then report no differences.